The stages' dry/wet crossfade helpers are duplicated. One helper simply forwards to another with identical behaviour, so the header documents two functions that do the same job. On top of that, each stage hard-codes its own switch-in/out fade length, and one stage even sets its ramp up in a different way. There should be a single crossfade entry point and one shared fade length that every stage uses consistently.

Right now applyBypassCrossfade only forwards to mixAlongRamp, which does the actual work: it pulls ramp values a stretch at a time and mixes (1 - m) x dry + m x block over whole channels. The ramp still advances once per sample when there are no channels. Call sites split arbitrarily between the two names. CompressorStage uses mixAlongRamp for mixAmount and applyBypassCrossfade for bypassRamp, and SaturationStage uses mixAlongRamp for wetMix. I'll fold the body into applyBypassCrossfade, keep the no-channels note in its comment, drop mixAlongRamp, and repoint those callers. Keeping the bypass name means the bypass call sites don't change.

For the fade length, SaturationStage uses samplesForDuration (0.008, sampleRate), while CompressorStage uses reset (sampleRate, 0.008). JUCE's seconds overload probably rounds differently from the floor that samplesForDuration does, so the two stages could disagree by a sample. I'll add one shared constant in the header and have both stages call samplesForDuration with it. Any other stage that sets up a bypass ramp still needs a look. Tests should check that a switch fade lasts exactly floor(0.008 x rate) samples in both stages, and that the ramp still finishes with zero channels.